Every program and tool currently loads the PDF library and the libraries it depends on at startup, even though most runs never draw a PDF. That slows every start. The PDF library should be loaded only when a PDF is actually opened for barcode reading. Barcode results must not change.

Today this header forward-declares Poppler::Page, and renderPageForBarcodes takes a Poppler page and reads its size from it. The barcode reader and the scan-file code therefore both include poppler-qt6.h and link against Poppler directly. That linkage is why the library gets loaded into every program at start. I want Poppler to sit behind an interface that is loaded on first use. The header should then name only that interface, declared ahead as a class in the velmora namespace. renderPageForBarcodes takes the opened drawing, the page index and the page size, so callers get the size once, from pageSize, and pass it in. The pixel cap and the drawing-time budget stay in this function, but the budget is now handed to draw, which reports timedOut. The Poppler callback and QElapsedTimer go away.

Edge cases: a page that cannot be opened now shows up as pageSize returning nothing. When the module itself cannot load, the error should carry the reason rather than a generic "not a PDF". Error counting moves to complaints(). Tests should pin down that oversized pages are refused and that slow pages report the timeout with the page number. They should also check that a locked PDF is still rejected and that the texts read from ordinary PDFs stay the same.